The splicer's output is assembled by copying the source and laying replacement bytes over it: the rewritten Info frame and the head bytes moved to the seam. Today those replacements are kept as one map entry per byte, and the music CRC is computed by separate hand-written patching code that only mirrors what the writer does. The two could drift apart and give an Info tag whose CRC does not match the file. I want the CRC to come from the same patched copy that writes the output, with replacements kept as runs of bytes, and the spliced file to stay byte-for-byte the same.

Right now `Patches` is a map from a 1-based file position to a single byte. `updateInfoFrame` inserts the whole Info frame into it one byte at a time. The music CRC runs a lambda that reads 64 KiB blocks, writes in any patches that fall inside each block, and feeds the result to `crc16Reflected`. A separate `copyPatched` helper walks the same map for the real output. So the overlay logic exists twice, and a mismatch between the two would only show up as a wrong CRC in the tag.

My plan is to make `Patches` a vector of `cutsplice::Patch` runs (a position plus bytes) and pass it to the shared `copyPiece` from piece_copy.h. For the CRC I'll use a small `ByteWriter` that keeps only the reflected CRC. It goes through `copyPiece` for the head and the tail, with `m_newFrames` written between them, so the CRC covers exactly the bytes the output gets. The Info frame then becomes a single pushed run. The head-byte positions in `write` come from `positionsBefore`, which walks backwards across frame payloads and skips headers, so they are not one contiguous range. Converting them needs care, either as single-byte runs or grouped runs. I still need to check whether `copyPiece` expects patches sorted or non-overlapping, and how it clips a run that crosses the start or end of a range. The map let a later write win; with a vector, order may matter.

While I'm here, the lookup "encoder frame for source frame k" is open-coded in `repackAt`, `chooseLayer2` and `encodedSide`. I'll replace it with a const `encodedFrame` that returns a pointer or null, and make `m_offset` private.

Tests should check that the output bytes and the music CRC are unchanged, and that the CRC equals the CRC of the written music range.